The command-list text and the rows the list box shows from it can drift apart. The text is a public, writable member, while the box computes its rows lazily from saved line starts in that text. Any code that reassigns or edits the text without redoing the rows leaves the box with stale offsets. The box then shows wrong or cut-off lines, and a range clamp is needed just to avoid reading past the end. The text should stay readable by everyone but change only together with the box's rows, so the two always agree.

Today ZeigeBefehlsliste builds the list text straight into the public member Protokoll. It walks the text for the start of every line cut at CR and hands ProtokollBox a row count plus a lambda. When asked, the lambda slices row i out of Protokoll. That lambda holds offsets into a string that anyone with a Befehlsteil can overwrite. The std::min clamp on the start offset shows the risk is already known: if Protokoll shrinks behind the box's back, an old offset could point past the end. The clamp only stops the crash. The row count and the content still go stale.

The cause is that the text and the row offsets derived from it are owned separately. I want one small owner that holds the string privately and only lets it change through a single setter. That setter stores the text and tells the box its rows in the same step. Befehlslistentext::Setze takes the text by value and moves it in. It computes the line starts and calls SetzeZeilen with a lambda capturing the owner's this. With that guarantee the clamp has no job, so I drop it rather than keep a defence for a state that can no longer arise. I could instead make Befehlsteil itself re-derive rows whenever Protokoll is touched, but a public std::string cannot notice being assigned. Wrapping it is the only way the invariant holds without trusting every caller.

Readers of Protokoll, such as the tests and probably saving code, should keep working unchanged. So Befehlsteil keeps a public member named Protokoll, now a const std::string& bound to protokoll_.Text(). Members are initialised in declaration order, so protokoll_ must be declared before that reference. That is why it sits in a private section ahead of the public properties. Anything that still writes Protokoll will now fail to compile. I still need to check the rest of the project for such writers and route them through ZeigeBefehlsliste or Setze.

ZeigeBefehlsliste now builds a local string, still reserved to the measured length, and hands it to protokoll_.Setze with ProtokollBox(). The old reserve of the line-start vector used the counter n, one more than the command count. The setter does not know n, so it just grows the vector. That costs little next to the text itself.

On edge cases: an empty text gives zero rows, because the loop never runs. A text ending in CR yields no trailing empty row, since the loop stops at the size. A final line without CR is sliced with find returning npos, and substr clamps the length. The lambda captures the Befehlslistentext's this, so the box must not outlive the Befehlsteil. It sits in the same window, so that should hold, and Befehlsteil is presumably never copied. Separately, the visibility handlers in this file now go through SetzeSichtbar instead of writing sichtbar directly. This probably goes with other bookkeeping that must follow a figure's visibility.

The test should walk through every operation that rewrites the list: loading a file, deleting the first command, restoring, deleting the last, recording a new one, and deleting everything. After each step, the box's rows must equal the text split at CR, and the row count must equal the number of commands. Using ten commands makes deleting the first shift every later line start. A stale offset table would then show up as wrong rows rather than pass by chance.